In full screen, pressing the faster or slower key changes the slideshow speed without any visible response, so the viewer cannot tell what speed is now set. The full-screen view should show the newly picked speed briefly at the top left, then clear it.

The full-screen view in this header currently paints the panes, the file names and a counter, and it holds the panes, the row and row count, the pane selection and the blanked state. It has nothing for showing transient text. The main window gets a hidden speed label that Playback shows and then hides with a single-shot timer. In full screen that label sits under the view, so the view needs its own note. I am adding ShowNote, which stores the text, restarts a member QTimer and repaints. The constructor makes the timer single-shot, with the same 1500 ms interval Playback uses. On timeout it clears the note and calls update.

I make the timer a plain member rather than a heap child, because its lifetime then matches the view's. Calling ShowNote again restarts the timer, so a run of quick key presses keeps the note visible until 1500 ms after the last one. paintEvent draws the note in the left half of the counter rectangle, aligned left, so it should not collide with the right-aligned counter. Playback probably also has to call ShowNote when the speed changes in full screen, which still needs a look. The Note() accessor is there for tests. A test should check that the note holds the text right after ShowNote and is empty once the interval has passed.